The statistics overlay shows the wrong group length, or never updates it, for H.264 streams. A new group is only recognised when a sequence parameter set sits right behind a four-byte start code and carries one exact header byte. Streams that use a three-byte start code, place the SPS after other NAL units, or mark it with a different reference level are missed. Any access unit that carries an SPS should start a new group.

Today, in CVideoCtx::Run, a new group starts when packet.data[4] == 0x67. That is a four-byte start code followed by a NAL header byte whose value matches only an SPS with one particular nal_ref_idc. When it matches, m_groupCount goes into m_piValue for the channel and the count is reset. A three-byte start code shifts the header to index 3. An SPS with a different reference level has a different byte. An SPS that follows an access unit delimiter or SEI is not at index 4 at all. In each of these cases the group length keeps growing and is never published. I would rather not patch the byte offset. The stream parsing code already has ts::ScanAccessUnit, which walks the start codes and reports whether the unit contains an SPS. Calling it here keeps NAL handling in one place.

I need to include engine/TsParse.h, and I cast packet.size to std::size_t. The guard becomes packet.size > 0, and the scanner handles short buffers, so its behaviour on tiny inputs still needs a check. A test should play a recording whose key picture starts with an SPS and confirm that the statistics show the expected group length. Ideally it also covers a unit that uses a three-byte start code.